The monster-file check runs only on a file on disk, because reading the file and checking its contents happen in one step. I want to check monster and spawn text that is already in memory, whatever file it is meant for, so that checks can run without writing files first, for example in tests.

Today checkMonsterFile does three things in one body. It points the report at temporaries beside the file and reads the bytes with report.read, returning false if that fails. It then loads the table from report.bytes(), runs the line and end checks, and collects unread lines. None of the checking after the read needs the path, only the bytes the report holds and report.file() as the label. So I split the function at that point. checkMonsterFile keeps the temporaries and the read, and still returns false when the read fails. The new checkMonsterText does everything after the read, returns nothing, and reads label from report.file() itself. I give the spawn check the same split, and FileReport needs a way to take bytes directly, with its cached line starts cleared.

I split the function rather than adding an overload that takes a string. That way the file path and the in-memory path run exactly the same checks, with no copy that can drift. A checkTexts entry point can then feed both texts through reports under fixed labels. The sorting, filtering and counting tail of checkFolder moves into a shared finish helper. A test should pin down that problems and line numbers from checkMonsterText over given bytes match checkMonsterFile over a file with those bytes. It should also check that an unreadable file still gives false.